The SQL DDL parser still reports its errors in English, for example "Unsupported SQL construct", "Column ... is declared twice", "Table ... declares more than one primary key", "Table ... declares no columns" and "Expected ... but found ...". The rest of the database layer is getting Danish messages, so a user who writes a bad CREATE TABLE sees English text next to Danish text. These messages should read in clear Danish, as full sentences that still name the offending table, column or token. The error codes stay the same, so callers that test the code keep working.

Today the DDL parser builds every DbError from an English literal. The `unsupported` helper throws `DbErrorCode::Unsupported` with "Unsupported SQL construct: %1". `parseCreateTable` throws Syntax errors for a column declared twice, for more than one primary key and for an empty column list. `fail` builds "Expected %1 but found %2", where the found part is either the quoted token text or "end of statement". The tokenizer, translator, index validation and SQLite wrapper are being moved to Danish at the same time, so this file is now the odd one out.

I only change the text. Codes, arguments and the order of the arguments stay as they are. The `unsupported` message should use exactly the same Danish wording as the copies of that helper in the other SQL files, "SQL-konstruktionen understøttes ikke: %1", so the same error reads the same wherever it comes from. The other messages become full Danish sentences ending with a full stop: "Kolonnen %1 er erklæret to gange.", "Tabellen %1 har mere end én primærnøgle." and "Tabellen %1 har ingen kolonner.".

The tricky part is `fail`. Its `expected` argument comes from many call sites that probably pass English words or SQL keywords. Keywords are fine inside a Danish sentence, but plain English descriptions would give mixed text. The new wording "Her ventes %1, men der står %2." and the end marker "sætningens slutning" only fix the frame around them, so the strings passed to `fail` still need a look. In "%1 ved position %2 slutter ikke." the tokenizer puts its noun first. Here the placeholder sits in the middle of the sentence, so no capital letter is needed. Because the messages now hold non-ASCII letters (ø, é, æ), the source must stay UTF-8 for QStringLiteral. The `%1` and `%2` placeholders must remain.

Any test that matches these English strings has to be updated. Tests should check the new Danish text exactly. One should cover a column declared twice, one more than one primary key, and one `fail` at the end of the statement, which must produce "sætningens slutning". Another should confirm that the error codes are unchanged.